The safety limiter can only run one stereo sample at a time, and its true-peak detection runs per sample too. The channel strip now picks a vector processing path and runs its stages over whole blocks, so the limiter should offer a block entry point that does its detection block-wise on the chosen path. It must apply exactly the gain the per-sample path would apply, keep the same latency, and still skip detection on quiet or bypassed material. It should report the smallest linear gain it applied in the block. This matters because the limiter runs on every block and is a hot spot.

Today processSample does everything for one pair. It updates quietRun against a level of 0.398 times the ceiling, which is about −8 dBFS. It then decides lastIdle from idlePathEnabled, from bypass or quietRun exceeding what the detectors' windows need, and from unityRun having reached 3 * lookahead + 2. When not idle, it feeds each channel's detector one float at a time and turns the peaks into a required gain. It runs the gain computer unless the required gain is 1 and the unity run is long enough. It delays the pair and then updates unityRun. The detector now has a block form with a fixed chunk size of blockChunk. Nothing in the limiter uses it, so the vector paths in the engine still pay for per-sample detection here.

I want a processBlock that walks the input in chunks of blockChunk and gives each sample the same gain the per-sample path would give. To avoid copying the gain logic, I'll pull the shared parts out of processSample into small helpers: the quiet-run update, the quiet and unity thresholds, and a computeGain that runs the computer or rests it and then updates unityRun. That moves the unityRun update ahead of delay(). This should be harmless, since delay probably doesn't read unityRun, but I'll check it.

For each chunk I copy the samples into the float buffer and decide whether detection is needed at all. If quietRun is already at least quietNeeded and no sample in the chunk goes over the quiet level, then each sample's own update leaves quietRun above the threshold. Every sample would take the quiet side, and the required gain is 1 regardless. In that case, or under bypass, I only push history into the detectors with pushHistoryBlock. Otherwise I run the block detector on the engine's path.

If the unity run is already long enough and the chunk either wasn't detected or all its peaks sit at or under the ceiling, the whole chunk gets gain 1. The computer rests, and unityRun can jump by n, capped at runCap, because it only has to stay at or above its threshold. Otherwise I go sample by sample. A quiet sample with enough unity run rests the computer. A quiet sample without enough unity run gets a peak of 0, which matches bypass giving a required gain of 1 in the scalar path. A loud sample uses its detected peak through computeGain.

One alternative is to loop processSample over the block, but that keeps scalar detection, which is the cost I'm trying to remove. Another is to always run block detection, but that wastes work on quiet passages the idle path exists to skip. The return value is the lowest linear gain rather than dB, as the header describes. I'll set lastIdle to false at the end, since a block call isn't the per-sample idle path. The engine's output stage then needs to call this on non-scalar paths, and the header needs the two fixed chunk buffers so nothing allocates.

A test should run the same signal through processSample and processBlock and compare the output. The signal should cross the quiet level, push over the ceiling, toggle bypass, and use block lengths that are not multiples of blockChunk. The detector's comment says it always interpolates but the limiter's gain stays the same. The test should check that claim, expecting matching gains and delayed output. It should also check that the returned lowest gain agrees with the per-sample dB readings converted to linear.